The metafile pixel budget only charges for pixels a record draws. Records that cost the GDI little but draw almost nothing, such as empty clip exclusions, whole-picture clip intersections, clip offsets that cancel out, or SaveDC on a clip of thousands of rectangles, can be packed in by the million and play nearly for free. A banded load replays all of them once per band. Every record should count against the budget, and every band should pay again. The tests need a way to build such files so this stays pinned.

The hostile-metafile helpers in the mfhostile namespace can already build drawing-heavy files such as EmfZigzag, where each record changes many pixels. None of them builds the opposite: a file whose records each change nothing, or a single pixel, yet still make the GDI do work on every play. The player probably needs a fixed charge per record and per drawing call, which the other tests call TMetafilePlayer::kRecordPixels and kDrawCallPixels. To test that, I need files made mostly of such records, with a way to see whether the play was cut before the end.

I'll write one builder, EmfCheapRecords, that takes a kind from a small enum, rather than four separate builders. The band test can then loop over the kinds with a single budget check. The kinds use IntersectClipRect (30), ExcludeClipRect (29), OffsetClipRgn (26), SaveDC (33), SetPixel (15) and ExtSelectClipRgn (75). For ClipsAndPixels, even indices intersect the clip with the whole picture and odd ones set a pixel, so one pair counts as two records. For OffsetsBackAndForth, the offsets alternate +1 and −1 so the clip keeps coming back. The builder first sets a clip of the whole picture so the offsets have something to move. For SavesOnManyRects, EmfSquaresRegion writes an ExtSelectClipRgn body in RGN_COPY mode (5). The body is the byte count, the mode, a 32-byte header with type 1, the rectangle count, the size and the bounds, then `rects` 2×2 squares spaced 4 apart, with `perRow` per row and a ceiling for the number of rows.

The edge cases are in the final pixel. With lastPixel set, a red pixel goes at (w−1, h−1), which is in the second band. Under the squares clip that pixel is probably clipped away. So before it, an ExtSelectClipRgn with an empty body in RGN_COPY mode returns to the default clip. With the offsets kind and an odd count, the clip would end shifted by one, but the test uses 200. perRow uses max(w/4, 1) so a narrow picture cannot divide by zero.

The band test should check three things. A single whole play costs at least count × kRecordPixels. A budget of twice that play lets the red pixel and its alpha through. One pixel less cuts the load, leaving the pixel white and its alpha 0. The existing work tests also have to change: their expected totals now include the fixed costs, measured against a play with no records and against the eight records each band repeats.